The screenshot program saves a picture of the first-run window with one game folder in the box. It has no picture of the case where several Fallout 2 installs are found. In that case the first-run window now offers the other folders from a drop-down list on the folder box. I want a picture of that window with the list open, so the documentation shows what users see. The open list has to appear in the same picture as the window, placed where it sits on screen.

Today every picture goes through Save. It shows the window, processes events, grabs the window and writes a PNG, and prints "cannot write" with the path if the write fails. That is enough for plain windows. The found-folders list is different: it is the completer's popup, a window of its own, so window.grab() leaves it out. Grabbing the screen would also catch whatever else is on the desktop. I would rather compose the picture myself. I take the popup's position in global coordinates and translate it by the window's global origin. I size a pixmap to the union of the window's rect and the popup's rect and fill it white, since the popup may reach past the window's edge. Then I paint the window's grab at the origin and the popup's grab at its offset. This assumes the popup opens below or to the right of the window. If it ever opened above or to the left, the union would have a negative origin and the drawing would need shifting, which the straightforward version does not handle. The new helper, SaveWithPopup, reports a failed write exactly as Save does.

For the scene I build a frmFTR and call OfferGameFolders with three folders: the plain one, a GOG path and a Steam library path. That list must be longer than one, or FoundFolders stays null. The window has to be shown and events processed before I trigger FoundFolders, so the popup is placed against a real geometry. I process events again before I grab. The popup comes from txtF2path->completer()->popup(). I also need the QAbstractItemView, QAction, QCompleter and QPainter headers.

There is no unit test for the picture itself. The check is that a run writes frmFTR-found.png next to frmFTR.png with the list visible under the box. It also has to fold its result into saved like the other windows do.